When `capsift ocr` is given a language model that Tesseract cannot load (missing pieces or damaged), Tesseract prints its own messages, about nine lines for one bad model, to the command's standard error. The command's standard error should hold only capsift's own lines, such as its single error line for an unusable model. Tesseract's loading messages must stay silent no matter how many tracks or engines a run uses.

Right now `Recogniser::open` sets `debug_file` to /dev/null by passing it in the names and values vectors to `Init`. Tesseract applies those variables only after it has read the models, so whatever it says while loading still goes to standard error. A bad model therefore leaks Tesseract's lines ahead of our one error line. `debug_file` is a global shared by every engine and thread. So the fix is to set it before any engine loads, and to set it once. I'll do that with a `std::call_once` on a throwaway `TessBaseAPI`, called at the top of `open`, and drop the vectors so `Init` is a plain call. Setting it per engine would be racy now that the engines are shared across tracks by an `EnginePool` and load lazily on worker threads. Setting it on the recogniser's own engine before `Init` would be just such a per-engine write, repeated each time an engine loads. The `<vector>` include goes and `<mutex>` comes in.

The tests should run ocr on a missing or unusable model and check that standard error holds only our line. They should also run on a ten-track file with several engines and expect empty standard error.